In the list pane, a paragraph's direction is found by reading from its first character to its first strong one. Every edit forgets what was read, so in a long paragraph made of figures and punctuation each keystroke re-reads everything from the paragraph's start. Typing there gets slower as the paragraph grows.

What was learned about paragraphs an edit did not reach should survive the edit. Only what the edit could have changed should be read again. Through any edit, undo or redo, every paragraph must still get the direction a text document holding the same text gives it.

Today `direction(row)` first looks in `paragraphs_`, a small cache of row ranges. If that misses, it walks back to the paragraph's first row. It then calls `readStrong` row by row until it meets a strong character or the paragraph ends. `invalidate()` clears `paragraphs_` along with the layouts, and an edit calls it. So the next question about a long neutral paragraph reads all of it again. The cache is keyed by rows, and rows are relaid after every change, so it cannot be kept as it is.

I want a second record keyed by text positions, which can be shifted when text is replaced. For each paragraph it keeps its start and a `read` position: nothing strong lies between the start and `read`. If a strong character is found, it keeps that character's span and the direction. If the paragraph turns out neutral, it keeps the stretch up to the paragraph's end that is known to hold nothing strong, plus what is still to read before that stretch. Like `paragraphs_`, it holds at most `kParagraphsKept` entries and drops the oldest. `direction()` finds or makes the record for the paragraph's start and reads on from where the record left off. It jumps over the stretch already known to be neutral. I am replacing `readStrong`'s row-by-row walk with a scan over text positions that stops at a paragraph-ending character. To make the row test and the text scan agree, `endsParagraph` should name those characters, newline, carriage return and U+2029, instead of saying "anything but a line separator".

The controller must report each replacement, which means the edit path and the undo/redo replay, before the relayout. I cannot tell text-position ranges from `invalidate()` alone. A flag records that the change was reported. An `invalidate()` that was not preceded by a report, as from setting the whole text, probably, clears every record, because nothing about the new text is known.

Adjusting the records is where the care goes. If the replaced range ends before a paragraph's start, every position in that record shifts. If the range starts before the start and reaches it, the line end before the paragraph may be gone, so I drop the record. For a paragraph with a known direction, a change before the end of its strong character means reading again from the change. A change at or after that end leaves the direction alone. For a neutral paragraph, a change that removes its line end merges it with what follows, so only the known read prefix survives. A change inside or at the end of the paragraph must have its inserted text read. The part of the neutral stretch after the change is still neutral and only shifts. When part was unread before the change, I keep the larger bound, which is conservative.

Some edge cases need checking. A paragraph running to the end of the text has its end at the text size, so an append there must extend it and not reset it. A surrogate pair has to be joined before its direction is looked up, so an RTL character outside the BMP counts as strong. A line separator must not end the paragraph. ASCII still takes the fast path where only letters are strong.

The test should hold the pane against a text document on the same text. It should make hundreds of seeded random replacements, deletions, undos and redos. The inserted pieces should include letters, Hebrew, figures, newlines, both separators, a supplementary RTL letter and very long neutral runs. After each step, every block's start, and points every few hundred characters inside each block, must report the block's direction.